Adding files to the task list blocks the window while each file is measured, and a list of many files can freeze it for a long time. Rows should appear at once and gain their length and frame size when the measure answers, so the window stays responsive. Tests and benchmarks then need to wait until adds and measures have settled before they check rows or run.

In the test harness, TestProgram::start stops any earlier program, creates the forms, and shows them if asked. Once measuring moves off the window, a row exists before its length is known, so a test that checks fields right after start or AddFile sees them empty. I want start to take a settle flag and a free function that waits with QTest::qWaitFor until AddsPending() and MeasuresPending() both reach zero, with a timeout, and returns whether they did. That lets the probe tests assert the in-between state (the row is present, LengthText is empty, MeasuresPending is 1) and then wait. Polling the form's counters is simpler than wiring a signal into every test. start also calls UseDesktopFont so each run begins with the designed font unless a test sets its own.

WaitForRunEnd loops only while RunState is not zero. With Start probably waiting for pending measures, RunState can still be zero while the run is queued, and the loop would exit early. So the loop also has to continue while WaitingToStart() is true, still bounded by the timeout. Tests should cover: answers reaching their rows after moves and removals, an end set before the answer, and Start waiting for measures.